Many test and benchmark files talk to the archive database by calling its connection class's member functions directly: connecting, selecting, executing, committing, closing, setting read-only, asking for the file. Any rename or reshaping of that class's API means editing dozens of test call sites. I want the tests to reach the database through one shared test-side entry point, so a database API change touches that one place. Test behaviour must stay the same.

In this test header the Archive fixture holds a std::unique_ptr<Database>. After the builder writes the file it creates the Database on that path and calls Connect(). The ids() and count() helpers call db.SQLSelect themselves. So this header, like the other tests, depends on Database's own method names. I could hide those calls behind methods on Archive only, but that fixes one header while the benchmark, the store tests and the builder tests keep calling SQLSelect, SQLExecute, Commit and so on. A shared set of free functions in one common test header covers all of them. Every call site then changes in the same mechanical way, and only that header needs to know the real API.

Here the fixture member becomes the shared connection type. I point it at the file and connect only after builder.write(path), so the connection sees the built archive and not an empty file. The setFile and connect calls take *db, so the type probably dereferences to the underlying Database. I still need to check that it is usable before a file is set. ids() and count() keep their Database& parameters and just route the query through the shared select, so callers don't change. The include of database.h and of <memory> can go. The tests should pin down that the fixture is connected to the written archive, that ids() still returns IDs in ascending order, and that count() still gives -1 when the query returns no row.